Renderer outputs are raw framebuffer pointers, and every hand-off has to retain and release reference counts by hand. That bookkeeping is easy to get wrong, and a mistake leaks or double-frees a target. Renderer output should own its reference. DeepBlurRenderer has to keep compiling and behaving the same once that is true.

DeepBlurRenderer::render works out the texel offset from its own target's size. It compares output_ against nullptr, and if there is no target it falls back to getInputSize(). Elsewhere, output_ is becoming a FrameBufferRef. Renderers get setOutput taking a ref and a takeOutput, and getOutput returns output_.get(). The graph now takes the result back with takeOutput instead of wrapping the raw pointer and clearing it. Because of that, the explicit `!= nullptr` comparison here probably no longer reads right, or may not compile, depending on which operators FrameBufferRef defines.

I'll use the ref's boolean test instead, `output_ ? output_->width : ...`. That assumes FrameBufferRef has an explicit bool conversion and operator->, which the other renderers' `output_ &&` checks suggest. This is the same pattern as in ChromeKeyRenderer and FaceAdjustMeshRenderer. Behavior stays the same: the width > 0 and height > 0 guard is untouched, and a missing target still falls back to the input size. A test should pin down that u_texelOffset equals the step divided by the target's size when a target is set. It should also check that the offset falls back to the input size when there is no target.